The test helper `textWith(int v)` builds a paragraph format with about twenty near-identical setter calls on `PPTParagraphFormat`. The list is long, hard to scan, and easy to get out of step with the fuzz input builder, which sets the same fields. I want it shortened so the fields read as groups by argument kind, with exactly the same values set and the same calls tolerated.

Right now `textWith` makes a `PPTParagraphFormat` and calls setters one at a time. `SetLevel`, `SetStartBulletNum`, `SetbuSize`, `SetbuTypeface`, `SetbuColor`, `SetTextDirection`, `SetLineSpace`, `SetSpaceBefore`, `SetSpaceAfter`, `SetLeftMargin` and `SetIndent` each take `v`. `SetBullet`, `SetbTypeface`, `SetbColor` and `SetbSize` each take `true`. `SetnumBullet`, `SetbuChar` and `SetAlignment` take `v` inside `tolerate`, because out-of-range values may throw. The three groups are mixed together in the source. I can put them in three loops over braced lists of member-function pointers, calling each with `(p.*set)(...)`, and keep the `tolerate` wrapper only on the last loop. The fuzz input's `paragraph()` gets the same treatment so the two field lists match, and its cell-border setters on `PPTCell` are shortened the same way.

Every pointer in one braced list has to share a single type for the `initializer_list` to deduce. I assume each group's setters share a parameter type, but that needs a check against the header. The call order also changes: `SetStartBulletNum` and the numeric setters now run before `SetBullet` and the booleans. I'm relying on the setters being independent. If any setter derives state from another field, the results could differ. The existing text tests compare output bytes for frames built through this helper, so they should show whether behaviour is unchanged. No new test is needed.